When the title reloads after clearKeepingCuts, cuts and textures for unchanged archive entries are already taken back. Every image is still copied again from the decoded asset cache, though, even when the same id comes back from the same entry. Reloading the same entry should hand back the picture the atlas already held. The pixels must stay identical and the usual load messages must still appear.

Right now loadArchivedImage always calls storeImage with DecodedAssets::Instance().image(archive, path). clearKeepingCuts keeps only the cut records, textures and region images in m_keptCuts, then clears images outright. So every reload copies a picture that is probably the very one we just threw away. My plan is to keep it alongside the cuts. In clearKeepingCuts, for each image id that has an entry in m_imageEntries and a picture in images, I move both into a new kept-image map. On load, if that id was kept and its archive identity and path match, I move the kept image into storeImage and drop the record. If the id, archive or path differs, I fall back to the normal decode.

One edge case: if DecodedAssets no longer has the picture, the kept copy may be stale. In that case I pass an empty Image, and that path still needs checking. clear and dropKeptCuts must empty the new map as well, and the header comment on clearKeepingCuts needs to mention pictures. The existing reload test should check three things: the taken-back cursor image matches the source pixel for pixel (decoded from the archive entry, or read from the folder), cutting afresh from it gives the same result, and the console still logs "ImageLoad:cursor," next to "AddTexture:c,cursor,".